When a bundle's unit, during its trial in a separate process, is held up by a file that another program has locked, the verdict should depend on what the lock wait is reached through. The wait may be in a job the module handed to the program's queue, or in a thread of its own that it waits to end.

Either way, the module should come out as not tried, not as unusable, and that verdict should not be remembered. It is another program's doing, not the module's fault, and should not count against it later.

In judgeBlockedTrial, a wait on a file another program holds locked is probably only recognised when the thread the wait comes down to is itself blocked on the lock, as on the session's thread. When the blamed thread instead waits for another thread to end, and that thread is the one on the lock, the verdict falls through to blaming the module at an offset in its code. An example is the trial's end waiting on a queue worker, or a unit's making joining its own thread. That wrongly records the module as unusable. I plan to walk from the blamed thread along each waitsFor tid to the thread it names. If any thread on that chain has waitsForFileLock, the result is the same not-tried outcome with the "waits for a file that another program holds locked" wording. The walk is capped by the thread count, so a cycle of threads waiting on each other cannot loop forever. A lock the trial holds itself is judged before this, so it stays blamed on the module.

The test table needs two cases that reach the lock indirectly, one through the program's queue and one through a thread the unit joins. Both should give the untried message, kAudioComponentModuleNotTried, not remembered, and kBlocked, with the lock file passed in QOV_TEST_LOCK_FILE. The self-lock case should still come out unusable and remembered.